The admin `stats` command still reads the transfer log file named in the settings, even though the server now keeps its transfer records in a configurable store. With any store other than files, the figures and transfer list can be wrong or empty. The command should report from whatever store is in use, like the statistics page does. With the file store it should still warn about a partial record at the end of the log.

Right now showStats calls reader.refresh with the bin-log path from the settings. That path overload reads whole records from the file up to its current size and keeps unreadBytes() for whatever trails after the last whole record. The server core now owns a store, and StatisticsReader gains a refresh that takes a TransferRecordSource. The statistics page already switches to recordsOf(core.store()), so I want the CLI to do the same through session.core().store(). That keeps both views counting the same records and lets a non-file store work at all.

The catch is the "Not a whole record" line. The source overload sets size_ to 0, so unreadBytes() is always 0 and the tail warning would quietly disappear. I keep it myself, only when store.kind() is "files" and the log path is set. I take fileSize(logPath) and subtract reader.offset(), clamping at zero. That relies on the file store's cursor being the byte offset into the log, which the header now describes as "for a file: the offset"; I should still confirm that in the file store. Other stores get no tail line. The JSON output keeps passing the log path as before. A test should cover two things. With the file store and a partial trailing record, the text shows the exact byte count, and the totals come from whole records only. With another store kind, the line is absent and the figures match the store's records.